The command line has no way to write sprites in uncompressed form. It always uses the run-length encoding, even though uncompressed GRP data exists and export now detects which encoding a file uses. Compile jobs should accept an `--uncompressed` option where the command allows it. The palette option should also take the same range of palette files that Load Palette on the desktop accepts, since the command line reads palettes the way Load Palette does.

Right now parseJobOptions has no setting for sprite encoding, so every compiled GRP is run-length encoded. JobOptions is getting an encoding field that defaults to SpriteEncoding::runLength, and JobCommand gets a takesUncompressed gate. I'll parse `--uncompressed` the same way `--partial` is parsed: only when the command opts in, and otherwise it falls through like any unknown argument. It's a simple switch because it takes no value. Passing options.encoding on into CompileInput's new encoding field happens elsewhere, and I still need to check that the compile command actually sets takesUncompressed. Export needs no flag because it detects the encoding from the file.

readPaletteOption still uses hasPaletteName and parsePaletteFile. The desktop loader has moved to isPaletteFileName and readPaletteFile(data, path), which take the path, probably so the file extension can help pick among the new kinds: RIFF, ACT, GIMP, BMP, PNG and tileset. The CLI should call the same pair so both front ends accept the same files.

Tests should cover three things. First, `--uncompressed` sets the uncompressed encoding only on commands that accept it. Second, leaving it off keeps run-length encoding. Third, a palette such as a .act file is read, while an unrecognised one is still refused with kPaletteUnknownRefused.